Asking the export tool for a snapshot with --time fails whenever the stored time has drifted from the one asked for. For example, a snapshot requested at 600 is written at 600.288 because single-precision steps add up, and no exact match is found. The tool should instead take the nearest description when it lies within half the spacing of the file's times, and warn that it did so. When nothing is that close, it should refuse with a message that says so.

Right now run() decides inline which description is wanted. It matches --index by count. It matches --time only when millis(net.time) equals millis(o.time), which compares times to three decimals. Otherwise it keeps the last description. So a drifted time never matches and the run fails with "none is at time …". I'll move the selection into a Choice class next to read_description and make millis shared. offer() still prefers an exact match by millis, and it still prefers the last such match. Until an exact match turns up, it keeps the description whose time is nearest so far. On a tie in distance the later one wins, because the test is d <= distance_. It also records the smallest gap between consecutive times, skipping the first description and any repeated time. chosen() refuses a non-exact pick unless spacing_ > 0 and the distance is at most spacing_ / 2.

I prefer half the spacing to a fixed tolerance because the grid of snapshot times differs from run to run. A file with a single description has no spacing, so the nearest fallback can never apply to it. run() has to warn when nearest() is true, and the error message needs the new wording. The tests should cover the 600 → 600.288 pick with its warning, and a time 99.8 past the last description being refused.